When the saver runs as a hardware test, it opens and shows its window and then returns at once, without testing anything. The configuration dialog on Linux only shows a message saying it is unavailable. The hardware test should actually run and report on the graphics setup the window got, so users can see whether their display acceleration is adequate.

Right now, when `hardwareTest` is nonzero, `RunSaver` shows the saver, sets up the show at `kShowStartFrame`, and returns early. The comment says a hardware test has no main loop and that the caller closes the window, but nothing in between examines the rendering setup. To judge the hardware, the test needs the pixel format that `MakeRenderingContext` chose. Today that value lives in a local `format` and is lost once the function ends.

I'm promoting it to a shared `saverPixelFormat`, declared next to `saverContext` and 0 when no format fits. `MakeRenderingContext` then logs and sets the same value. Inside the early-return branch I call `RunHardwareTest()` before returning, which keeps the no-main-loop contract. The test probably asks `DescribeSaverPixelFormat` what kind of format it is. On Linux that returns Unknown unless the window is live, the config exists and a GL context is current. So the test has to run after the context is made current, which holds here because `SetupShow` has already run. It should also treat a 0 format as Unknown and not crash. A test should check that `saverPixelFormat` matches what `ChooseSaverPixelFormat` returned, and that the hardware-test path calls the test exactly once and never enters the message loop.